In the ML-KEM kernel test DigestsBesideTheSampling, the per-entry coefficient comparison is crammed into one long single-statement for loop. The nearby digest loop is written in braces, so the test reads inconsistently. It should be brought into the project's usual style, with no change to what the test checks.

Inside the onEveryVectorBackend lambda, the test resets outputs and calls mlkem::sampleMatrixAndDigests on the first entryCount of besideEntries. It then loops over e and compares coefficients(beside[e]) with coefficients(alone[e]), streaming e as context. That loop body is a bare statement on the same line as the for. The digest loop right after it already uses braces and a separate line for its EXPECT_EQ. The coefficient line is long, and it is the odd one out next to that loop. This looks like formatting cleanup, likely alongside a line-length reflow elsewhere, such as the wrapped EVP_PKEY_encapsulate call in the OpenSSL helper.

I will put the loop body in braces on its own line and leave the condition, the assertion and the streamed index exactly as they are. I could drop the braces and only break the line, but matching the digest loop is more consistent. The test's behaviour does not change. The only check needed is that it still builds and passes on every vector backend.